The Product Exchange window does not work with a fixed data file. Every time it lists campaigns, exports, previews or imports, it asks the application for whatever data source is open at that moment, and quietly gives up if none is open. If the data file changes or closes while the window is up, the window works on a different file from the one it was opened on, or fails without saying why. Each exchange window should stay tied to the data file it was opened for, so that what the user sees and exports always comes from that one file.

Today wProductExchange has no data of its own. ListCampaigns, WriteFile, PreviewFile and ReadFile each call App::DataSource() and check it for null. ListCampaigns returns with nothing listed, WriteFile and PreviewFile return Result::Failed, and ReadFile returns Result::Failed through a ternary. Because of this the window depends on the App singleton and on global state that can change under it. If the user switches data files while the window is open, the next export reads campaigns from the new file even though the rows were listed from the old one. wCampaignExchange and wSelectPostcode follow the same pattern.

I will give the window its data source when it is built. The constructor takes a ZRDataSource& ahead of the parent and stores it as a private reference member, m_Data. The four operations then pass m_Data straight to BrochureExchange::ListCampaigns, ExportFile, Preview and ImportFile. The null checks go away, because a reference cannot be null, and the window no longer includes "app/App.h". The header only needs a forward declaration of ZRDataSource. I choose a reference over a stored pointer because a null check inside the window would keep the silent-failure path that this work is meant to remove. Whoever opens the window already has a data source in hand and can refuse to open it when there is none, much as the settings window launcher in App now returns early when DataSource() is null.

A reference only holds if the window cannot outlive its source. App is changing alongside this. CloseDataSource now first runs closeWindowsOnData, which closes the open top-level windows other than document windows that are already closing or that follow the data file. It returns false when a window refuses to close, and SetmDataFile then keeps the old file and stops. So switching files no longer leaves an exchange window pointing at a closed source. App::Close also closes the windows before the data, but it closes the data even if a window stays open. Whether an exchange window can be left open at that point still needs a look.

The same conversion applies to wCampaignExchange and wSelectPostcode, and PostcodeCommands' lookup-window source now receives the data source as an argument. Every place that constructs wProductExchange must now pass the data source. I need to find those callers, probably in the menu or command code, and have each one check that a source is open before it opens the window.

A test should build wProductExchange on a test ZRDataSource with no App instance at all. It should check that ListCampaigns adds rows for that source's campaigns and that WriteFile, PreviewFile and ReadFile read from and write to that source. It should also check that a successful export is still stamped as a brochure data file.